Contacts, predefined messages and the config are only written to disk when the application shuts down, so a crash or kill loses every edit made in the session. Changes should be saved automatically soon after they happen. The UI must not stall while a large address book is written.

Today Sauve_Contacts checks whether the book was unreadable at load and whether the path is that same file. If both hold it returns false. Otherwise it either removes the file for an empty collection or writes contactLines in one go, all on the caller's thread. AppShutdown calls it together with SaveConfig and Sauve_Predefinis, and that is the only save. To save while the program runs, without blocking the UI, I split the work in two. First I take the bytes on the UI thread, where the collection lives. Then I hand back a FileWrite closure that any thread can run. replaceOrRemove turns an empty byte array into a removal, so that choice still happens at write time. Sauve_Contacts stays as a thin wrapper.

The unreadable guard has to produce an empty FileWrite, not a closure that does nothing, so that callers can tell "must not save" apart from "saved". Predefinis gets the same split. Startup registers these steps with the autosave and wires up the collection's signals, and shutdown calls saveAll. A test should check that an unreadable book yields no write, that an empty book removes the file, and that the UI stall during a 100,000-contact autosave stays small.